The page's record descriptions are a hand-written table of JSON keys and types. Each type's to_json writes those same keys separately, so the two can drift apart. Each record's keys, types and optional fields should come from a single field list.

Right now CompactionOutcome has a hand-written to_json declared in this header and defined in the agent source. It writes summary, marker, replacedMessages, keptMessages, tokensBefore, tokensAfter, freedTokens and compacted, and adds note only when Note is non-empty. The app's build_records repeats those keys with types and a kOptional flag for note. A test serialises a sample of each record and compares the keys. That only catches drift after it happens, and every new field still has to be written twice.

I'll declare the type through QUORRIN_RECORD from util/record.hpp. Each field gets a QUORRIN_AS mapping, and Note gets QUORRIN_OMIT_EMPTY, so the serialiser and the description both come from one list. Then I delete the old to_json from the agent source and include agent/agent.hpp where build_records now describes records from their field lists. Usage, Step, Skill and the other records move over in the same way. A test should check that the JSON output stays byte-identical, in particular that note is absent when empty and present otherwise. It should also check that the generated description marks note as optional and gives each key the right type.